When a visible object is highlighted in the developer view, its collision shapes are not drawn. Only the visual primitive boxes and the overall bounds appear. Highlighting should also outline each enabled collision primitive where it was last placed, plus the collision area's overall extent, so mismatches between collision and visuals are visible.

The collision primitive base class has no way to draw itself today. A box primitive keeps mWorldBox, which updatePlacement fills, but nothing ever renders it. I'm adding a virtual drawing hook to CollisionPrimitive2D with an empty default. That way other primitive kinds need no change, and only CollisionBox2D overrides it to draw mWorldBox in standard colour 6. I don't want a pure virtual, because it would force every subclass to draw. The box is already in world space, so the override probably has to load the view matrix into modelview around the draw, then pop it.

The owning collision area then loops over its enabled primitives, draws each one, and draws its union bounds in colour 15. It draws nothing when no primitive is enabled, and Visible::highlight calls it. A check should confirm three things: disabled primitives are skipped, an area with nothing enabled draws nothing, and the outline tracks the most recent updatePlacement.